Every call that runs a compiled regular expression currently allocates fresh match data and a fresh match context, sets the limits again, and frees it all afterwards. Regexp matching is on a hot path: pages can test many patterns against many strings. So this per-call allocation adds up. Matching should stop allocating on each call while keeping what works today: one compiled pattern usable from many threads at once, the same match and heap limits, the empty-iteration callout only for patterns that need it, and the same captured groups returned to callers.

Right now Regexp::exec builds match data sized from the pattern with pcre2_match_data_create_from_pattern. It creates a match context and applies kMatchLimit and kHeapLimitKib. It installs reject_empty_iteration as the callout when callouts_ is set, runs pcre2_match, and reads the ovector, with pairs taken from pcre2_get_ovector_count. Both objects are freed by their deleters on return. The comment says this is done so a compiled pattern serves many threads. That is the constraint I have to keep: the pcre2_code is shared, but match data and context must not be shared across threads.

My plan is to keep one set of scratch objects per thread, in a thread_local inside a small helper in an anonymous namespace. The context is created once per thread with the limits set. The match data is grown only when a pattern needs more capture pairs than the current one holds. I size it with pcre2_match_data_create from the capture count, which I get from PCRE2_INFO_CAPTURECOUNT plus one for the whole match, so no single pattern is tied to it. I could instead cache match data per Regexp, but that brings back the sharing problem between threads, or needs a lock. Per-thread scratch avoids both. If creation fails, the helper returns null and exec returns false, as the allocation failures do today.

Reuse brings two edge cases. First, the context now lives across calls, so the callout has to be set on every call, including clearing it to nullptr when callouts_ is false. Otherwise a pattern that needs no callout would inherit the previous pattern's callout. Second, the match data may be larger than this pattern needs. Its ovector pairs past this pattern's own captures can still hold offsets from an earlier, larger pattern. So pairs must come from captures + 1, not pcre2_get_ovector_count. The existing i < pairs check then reports groups beyond the pattern as absent, as before. Recursion is not a concern, because the callout does not call back into exec. Still, anything that might re-enter exec on the same thread during a match would share the scratch, and I should glance at the callout to confirm.

Tests should pin down three things. First, a pattern with many groups followed by one with few, where group_count is larger than the second pattern's captures. The extra groups must come back empty rather than as stale text. Second, alternating patterns with and without callouts, so the callout behaviour stays per pattern. Third, concurrent exec calls on one Regexp from several threads, which must give correct groups. A runaway backtracking pattern should still return false under the limits.